Secrets from the market-data settings still leak into messages, logs and exceptions whenever a server echoes them back in a form we do not list. Examples are HTML escaping, percent-encoding, double JSON escaping, a language's repr, or a shortened copy. These secrets should be hidden whatever form the server echoes them in.

Today connection_secrets returns a vector of strings. It holds every form a JSON writer might give each secret: as written, JSON-escaped, \u-escaped past ASCII, and slash-escaped. The endpoint case comes out ordered longest first. Each new server quirk means another entry in that list, and forms like HTML references or secrets escaped twice are never covered. I'd rather keep one entry per secret and have the matcher accept each character in any of its escaped forms. A run of the leading 12 bytes or more (or the whole of a shorter secret) would count as the secret. The query string is the exception: it must match only as a whole, so it needs a flag.

So the element becomes Secret, built from a plain string with an optional "whole only" flag. Every caller needs to change its type too, including run and the call-log test. In this test the endpoint list now gives the secrets themselves rather than their forms, in the order "KEY", "p", "dTpw", then the query "token=abc" marked whole-only. The database case expects plain Secrets. An endpoint with no credentials still yields nothing.